Removing the program's autostart shortcut from the Startup folder can fail while the user hears nothing about it. The shortcut then remains and starts the program at every sign-in. When the deletion really fails, the user should get the "Can't handle Startup System!" warning, the failure should be logged with its system error, and setup should carry on.

Right now RemoveAutoStartShortcut puts its body inside a try block and shows the kNoStartupAccess warning only when a std::exception is caught. RemoveFile, though, reports its result as a return value. If the file exists and the delete fails, for example because the shortcut is read-only or in use, the false result just skips the log line. Nothing is thrown, so the warning never appears and the shortcut stays. The catch is aimed at the wrong kind of failure. I will drop the try/catch and the exception include, and branch on the Status that RemoveFile returns. On success I log "removed". On failure I log "failed" together with the system error code, then show the warning. kErrorFileNotFound I treat as a non-failure, because the shortcut may disappear between the existence check and the delete. If it is already gone, nothing is left to warn about.

The existing test uses a files fake whose FileExists throws, and that no longer fits. In its place I will use a read-only shortcut in the fake Startup folder. The test should check that the shortcut still exists and that exactly one box is shown, with the text localized for 1033 and 1049. The test for the missing-shortcut case should stay silent.